The bonus window reads its own three pictures. It chooses between a bonus bitmap in the asset directory and the built-in artwork, and it registers the built-in resources itself. To do this it reaches into the table code's bitmap reader and asset-file lookup. The same decisions about replacement files and built-in fallbacks now live in two places, and a dialog depends on table internals. I want the bonus window to ask one shared picture-loading facility for its closed boxes, empty box and prize background. Its behaviour should not change, so that picture handling has a single home.

At the moment TTrickForm.cpp does all of its own picture work. PictureFor(number, assetDir) looks for "bonusN.bmp" with table::FindAssetFile, reads it with table::ReadBitmapFile, makes it opaque with table::ToOpaque, and otherwise falls back to BuiltInPicture. BuiltInPicture loads ":/bonus/bonusN.png". The first time it runs, it calls Q_INIT_RESOURCE(plumfizz_pictures) if PLUMFIZZ_HAVE_BUILTIN_PICTURES is defined. When the PNG fails to load, it returns a black image of PictureSize so the layout stays intact. LoadPictures then gives picture 1 to Image1, picture 2 to Image2, and uses picture 3 as prizeBackground_ and for Image3.

The trouble is the location. The bitmap reader, the asset lookup and the resource initialisation belong to the picture code, which is moving out of table into a pictures namespace. ReadBitmapFile and ToOpaque go into pictures/BitmapFile.h, FindAssetFile goes into pictures/AssetFiles.h, and a built-in pictures unit registers plumfizz_builtin_pictures once and provides BuiltInBonusPicture(number). After the move, keeping a private copy of this logic in the dialog would mean duplicating the resource initialiser and tracking the renamed resource. So rather than just swapping table:: for pictures:: here, I'll have the dialog ask a pictures::BonusPictures::Load(assetDir) for three named pictures: closedBoxes, emptyBox and prize. That keeps the numbering and the fallback order in one place, beside the table's own PictureSet. It also lets the anonymous namespace in this file drop PictureFor, BuiltInPicture and the includes for table/BitmapFile.h and table/PictureSet.h.

Some edge cases have to carry over into Load. An empty assetDir must skip the file lookup. A replacement file that is found but unreadable must still fall back to the built-in picture. The black PictureSize image for missing artwork must survive too. BuiltInBonusPicture returns ToOpaque of the PNG directly, so that substitute probably has to move into BonusPictures. I still need to check where PictureSize ends up and whether this file still needs it for layout. The prize picture is stored in prizeBackground_ before Image3 gets it, and that ordering stays.

Tests should pin down three things. First, a bonusN.bmp in any letter case replaces the matching picture. Second, a damaged file or an empty directory gives the built-in picture. Third, when no artwork exists, the result is a black picture of the expected size. The existing bitmap and asset tests only need the namespace rename and their new includes.